The lagprobe and gfxprobe tests each decode their captured PNG frame themselves. Each one has its own copy of the stb_image loading code, its own pixel-lookup lambda, its own small Rgb struct and its own manual free. That duplication is easy to get wrong: an early assertion return can skip the free, and the two Rgb structs already differ. I want one shared way for diagnostics tests to load a captured frame and read its size and pixel colours. Both tests should use it and keep checking exactly the same pixels and dimensions as they do now.

Right now expectPressFrame in the lagprobe test calls stbi_load on the path and asks for 3 channels. It asserts the pointer is non-null, checks for 1280 by 720, and indexes the buffer by hand through an `at` lambda. Then it calls stbi_image_free at the end. If ASSERT_NE fails, the function returns before any free, but then the pointer is null anyway. The awkward part is that ownership is manual. The file also defines its own Rgb, with a defaulted operator== and an operator<< so gtest can print mismatches. The gfxprobe test repeats the same loading code with a bare Rgb that has no equality, and it frees at the very end of a long test. ASSERT_EQ failures on width or height return from that test before the free, so the buffer leaks.

I'll move this into a shared test helper under diagnostics/framework/tests, next to ScriptedProgram. It holds CapturedFrame, which takes a path, loads the image and frees it in its destructor, and exposes loaded(), width, height and at(x, y). It also holds one Rgb that keeps equality and stream output. I'm not just hoisting a free function that returns a raw buffer, because RAII removes the free calls entirely. With a single Rgb that compares and prints, EXPECT_EQ on colours works in both tests. The gfxprobe test gets a path built from the temporary folder, so the constructor should accept whatever that `/` expression yields as well as std::string. That needs a look when I write it.

In expectPressFrame the check stays the same: ASSERT_TRUE(frame.loaded()), the same dimension expectations, and per-pixel comparisons only when the size matches. That guard still matters, because EXPECT_EQ on the size does not stop execution, and at() must not read outside a smaller buffer. at() should keep the 3-channel row-major indexing with size_t arithmetic. The gfxprobe test keeps a local `at` lambda that forwards to frame.at so its body stays untouched. The stb_image include leaves both test files, and the build needs the new helper linked wherever these tests are defined.

No new behaviour needs tests of its own. The existing Lagprobe and Gfxprobe frame tests are the check, and they should pass unchanged against the same pixels.